Cameras are often mounted sideways, upside down or facing a mirror, and the viewer has no way to turn or flip the picture. What users see, and what photos and recordings capture, comes out askew. The wanted outcome is a way to turn the picture by quarter turns either way and to mirror it left to right, from the keyboard (Ctrl+Left, Ctrl+Right, M) and from the context menu. The zoomed view should keep the same part of the scene in view after a turn or mirror, and the choice should be remembered between runs.

Today the dialog keeps only the zoom factor and its centre, and hands the centre to the pipeline as m_client->pipeline.zoomCentre. Nothing describes how the picture is turned. I want the pipeline to do the turning rather than the view widget. That way photos and recordings follow the same orientation as the screen, and the shown picture does not drift apart from the captured one. So the dialog holds an Orientation (quarter turns plus a mirror flag) from the video orientation header. One private routine sets the orientation and the clamped zoom centre together and writes both packed values to the pipeline, so the two never disagree.

Turning must also move the zoom centre. Each clockwise quarter turn maps (x, y) to (1−y, x), and mirroring maps x to 1−x. Negative turns have to be normalised modulo 4 before looping. The setting read at start-up needs the same treatment, since a stored value may be negative or larger than 3. Settings are saved on each change and again in SaveSettings. Tests should pin down several things: four turns return to the start, a left turn undoes a right turn, mirroring twice is the identity, the zoom centre follows the picture, and the restored orientation reaches the pipeline.